The abstract interface for the application's modal boxes lives in the Qt toolkit header and takes a QWidget owner. Window code and its test doubles therefore depend on Qt just to show a box or pick a folder. The save-failure prompt is also passed into the main window as a separate callback. The box interface should be toolkit-neutral and live with the window layer, so forms can be built and tested without Qt.

Today this header declares the whole Dialogs interface in corvane: MessageBox, ErrorBox and a ChooseFolder that takes a QWidget* owner. It also declares SystemDialogs and the FolderDialogPosition arithmetic. Anything that wants to show a box has to include a Qt header and speak in QWidget. That is why the Retry/Close-without-saving prompt was pushed into TAacMain as a lambda instead of belonging to the same interface. I am moving the interface into window/dialogs.h, with the owner as a TForm* and the save-failure question as a proper method. This header keeps only SystemDialogs, now under corvane::qt to match qt::Application.

The Qt implementation casts the TForm* to QWidget* with dynamic_cast. A form that is not a widget yields null, so the picker just has no parent. FolderDialogPosition is plain integer arithmetic, so it probably belongs beside the window code rather than here; its callers still need a look. Every Dialogs double, including the bench's PrintedDialogs, must gain the new method and the TForm* signature. A test should pin that escape or closing the prompt counts as CloseWithoutSaving and that only the Retry button gives Retry.